The copy/cut/paste test first checks that Paste is grayed unless files are already on the clipboard. It asks a separate test helper whether files are there. It should ask the viewer model instead, the same place the application presumably uses to enable Paste, so the test tracks the app's real logic.

Before any copy, the test's opening assertion in CopyCutAndPasteMakeCopyNames accepts two outcomes. Either IDM_MAIN_PASTE is grayed in the main menu, or the clipboard already holds files, for example from another program, so an enabled Paste is fine. The second half currently calls ClipboardHasFiles(), a helper that may not agree with whatever the viewer model uses to decide whether Paste is enabled. I want that half to read the model: the condition becomes that ViewerModel()->ClipboardFiles() is not empty. Then "enabled" and "files present" come from one source.

The rest of the test stays the same: after IDM_MAIN_COPY, Paste must not be grayed, and three pastes follow. I still need to confirm that ClipboardFiles() reads the current clipboard rather than a cached list. A stale list would let the pre-copy check pass or fail for the wrong reason when files are already on the clipboard from outside.